The screen panel has a picture button beside the image box, but clicking it does nothing. Users have to type the image path by hand. Clicking the button should let them pick an image file in a dialog. The chosen file should then appear in the box and be stored on the current screen right away.

Right now ConnectPanels wires the drop-down combo boxes to their handlers, but nothing connects the screen panel's bImagePick button. The image field is only written through eScreenImageExit, when the line edit loses focus. I want a handler on the main form, declared next to eScreenImageExit. It casts m_currentItem to TAssistScreen and returns early if that gives null. It calls PickScreenImage with the prompter, the assistant's file name and the current image. If the user cancels, it stops. Otherwise it sets the text of eScreenImage and writes the field through m_edits->SetField. That way the value is stored even if the box never gets an exit event.

I connect QToolButton::clicked in ConnectPanels, which needs the QToolButton include. I route the click through RunCommand, as other actions probably do, rather than calling the handler straight from the lambda. A test should check three things. Cancelling leaves the image unchanged. A pick updates both the box and the stored field. A click with no screen selected does nothing.